The vectorized block loop, which sums even-indexed input pairs into the output ring, spends a noticeable share of each iteration on loop bookkeeping: pointer bumps, the stop comparison and the branch. The hot path should run faster without changing any stored results or block boundaries.

Right now the `blocks` lambda works out `count`, the number of block starts, stepping by n from j, that lie at or below `room / 2`. It then loops once per block. Each pass reads from `p` (as `EvenPairs` when n is 4, `EvenLanes` otherwise), sums with `Ascending::sum`, and stores n results at `out`. It then moves `p` by 2n and `out` by n. The body is short, so the increment, compare and branch make up a large share of each pass. I plan to move the body into an always-inline lambda that takes a block offset `b`, so the same code can handle the next block at `p + 2*n*b` and `out + n*b`.

The main loop then does two blocks per step up to `count / 2` pairs, and one more block runs when `count` is odd. I'm choosing 2x over a deeper unroll or a generic template to keep code size and register pressure modest. The early return when `room < 2*j` stays, and so does the final `j += n * count`, so counts of 0 and 1 should still work. A test should check that the output matches the old loop for both odd and even `count`, including 1, and for both the n == 4 and the wider lane paths.